The sample-table reader now reads number fields through faster routes: a cursor call that parses a field while it walks past it, and a way to step over fields without forming them. The field fuzzer does not check those routes, so a quick walk that drifts onto another field, classifies a field differently, or reads a value that differs by one bit could go unnoticed. The fuzzer should check that the quick walk finds the same fields, kinds and values as the general walk plus FieldNumber, with and without the decimal comma.

Today CheckFields walks sample lines with the general FieldCursor::Next for each delimiter. It checks that every field lies inside the text, has no blanks around it and no delimiter in it, and that the walk meets as many fields as CountFields reports. Nothing in the fuzzer drives NextNumber or Skip. The reader in TakeColumns now relies on both: NextNumber for the time, load and displacement columns and Skip for every other column. That makes them the paths that matter most, and they are not fuzzed.

I'll add a helper, CheckQuickWays, and call it at the end of CheckFields so that every fuzzed text and delimiter reaches it. It runs two cursors side by side, one quick and one general, under both decimal-comma settings, because the cursor now stores decimalComma_ from the TextFormat. The quick cursor skips every third field so that Skip runs mixed in with NextNumber, much as it does in the reader. For each remaining field I compare the text pointer, size and Quoted flag, not just the string content, because two fields with equal text at different places must still count as a mismatch. I compare the kind with FieldNumber's kind, and compare values with SameBits only when the kind is Number, since the value means nothing otherwise and -0 against 0 has to be caught. I also check that the quick walk does not end early and does not run past the end.

The unit test covers hand-picked cases such as exponents, CR line ends, quoted fields and 15 or 16 digit numbers. The fuzzer is there to reach the shapes the unit test does not list.